When the tag tree loads, the Behaviour and CategoryID columns in Tags should match where each node actually sits in the tree. A library edited by another program can leave them wrong: a tag filed under a folder, or a folder recorded as a tag belonging to a category. Those stale values need to be rewritten from the tree whatever the rows held before, so that anything relying on these columns sees the real structure. The tree test should also cover such a library, not just a clean one.

The sorting test already checks one fact about the columns: after the tree is built, Berlin (TagID 15, linked under tag 12) has CategoryID 12. But the fixture starts from clean rows. Berlin gets the right value whether the tree actively rewrites it or merely fills it in when it is missing, so the test cannot tell those two apart. I want it to prove that the columns follow the tree even when the rows contradict it.

To do that, I will corrupt the rows after inserting the links and views. Berlin gets Behaviour 'T' and CategoryID 13, which files it under the Places folder. Places (13, type 'F') gets Behaviour 'T' and CategoryID 12, as though it were a tag inside category 12. After loading, the tree should put things back. Places is a top-level folder, so it should read F with a NULL CategoryID. Berlin and Athens (16), both linked under 12, should read T with CategoryID 12.

I will check all three rows in one query that joins TagID, Behaviour and CategoryID into a string, using ifnull so that NULL shows up explicitly. Checking the rows together means a wrong behaviour letter, a leftover category, or a NULL that failed to appear each produces a clear mismatch.

Athens is the untouched control. It shows that the rewrite does not disturb a row that was already right.

The tree code itself may need a look to confirm it writes both columns for every node it places, including clearing CategoryID for nodes that are not under a category, rather than only writing when the value is empty. The displayed order must not change: the Shown() expectation stays the same, because the tree order comes from types and links, not from these columns.